When a download's "print test logo?" prompt is still open and the user starts a new download, answering the old prompt Yes later sends a print request onto the new run's line. A new run should close any open prompt from the earlier run. A late answer to an old prompt must send nothing.

Today the worker asks through AskYesNo, and the GUI shows a modal box. The new test needs the commands to stay usable while the prompt is open, so the prompt becomes non-modal and the user can start another Download. When that happens, OfferPrint still writes PrintRequestText for its old logoCount on a Yes, even if a newer generation owns the port. My plan has three parts. Start will withdraw open prompts through a new UserQuestions hook, which does nothing by default. OfferPrint will check the run's generation against the current one both before asking and after the answer. The GUI will close its boxes on withdrawal, answering No.

The scripted test double in this file has to implement the hook. It should count the calls in an atomic, yesNoWithdrawn, so the test can assert that Download withdraws exactly once. That count matters because this double's AskYesNo blocks in beforeYesNo and does not really close a prompt. The check that no print happens therefore rests on the generation recheck, not on the withdrawal. The test should also pin down that the old answer adds no write after the new run's model query. The new run should still complete, and its own prompt should print PrintRequestText(3).